Several mistakes in the inputs to `diff --gnmi` (dumps of envelopes, and the `--interfaces` names file) are either accepted quietly or reported in ways that do not say how to fix them. A key named twice in the interfaces file silently keeps the last entry. An envelope with a member given twice keeps one value by guess. A sub-interface's record with no index, or a port's record with one, is taken as given. Several messages say what is wrong but not what to write. Each of these should be refused with a message that names the problem and says what to write instead.

Today `read_names` fills a map keyed by the compact JSON of each key, so a key that appears on two lines is overwritten without a word. `parsed` loads each item with no flags, and jansson keeps one of two duplicate members. `take` builds an identity from the envelope's name and index, or from the interfaces file, or from a bare key value with `is_sub` choosing index 0 or -1. Nothing then checks that the record agrees with that identity. The message for a bad `"name"` states the fault but gives no form that would be accepted, and those for a bad `"net"`, `"deleted"` or `"record"` name a form but not the value given.

For the names file I will keep a second map from key to the line it first appears on, and refuse a repeat with that line number and "name each key once". I do this inside the existing try, so the catch that adds the location still wraps it. For envelopes I load with `JSON_REJECT_DUPLICATES`. On a duplicate-key error I reload loosely to see whether the item is an envelope, meaning an object with `"name"`. If it is, I name the member from jansson's error text, which reads "near '"KEY"'", and fall back to "a member" if that form is missing. If it is not, I return null so the item takes the plain-record path. The policy reader probably refuses the duplicate itself there, but that still needs a check. I could skip the reload and refuse every duplicate here, but then a plain record's error would come from the wrong place and speak of envelopes.

I also want to refuse an identity that contradicts its record. The same rule is needed in the Python binding's `take`, so it belongs in the shared gNMI header as `sub_record`, `port_record` and `identity_refusal`, not in this file. `is_sub` therefore moves there as `sub_record`, and the bare-key path here calls it. A record that claims both classes already breaks the class rules, so the rule lets either identity through rather than pile on a second complaint. The check runs only for records that are kept. A deletion has no record to compare against, so it erases and returns early.

In `envelope` the `where` parameter goes. It was only passed to `parse_hex`, and that now gets `"record"` as its label, with the fix-up hint added to whatever it throws. I still need to confirm that the caller's error path adds the item's location, or the position would drop out of the hex messages. The check on `"net"` moves ahead of the deletion branch. Before, a non-boolean `"net"` on a deleted record was accepted silently, and now it is refused there too. The `"deleted"` message now quotes the value and explains that a kept record is given by `"record"` or `"policy"`.

Other callers need updating. Both calls to `envelope`, in `take` and `envelope_record`, drop `item.where()`. Any other use of `is_sub` would need the new name, though I expect none.

Tests should pin down these behaviours:
- A names file with one key on two lines is refused, naming the first line.
- An envelope with `"name"` twice, or a duplicate inside its policy, is refused naming that member.
- A plain record with a duplicate is still refused by its own reader.
- A sub-interface record without an index, and a trunk record with one, are refused with the new wording; a record of both classes passes.
- `"deleted": true` with `"net": 1` is refused.
- Bad hex in `"record"` carries the hint about `ethplcy encode`.
- An index of -1 or above 4294967295 gives the new index message.